The full-report benchmark does not measure the real report. It drives the report engine from a hand-written loop that makes up band sequences and field text with a random generator, so its pages-per-second figure tells us nothing about the order report as it actually runs over demo data. It also gives no cost for the full run relative to the walk alone. Its memory claim rests on ru_maxrss in one process.

Make the benchmark run the real order report over the real demo database. Time it against the same walk with a renderer that prints nothing. Show that peak memory does not grow with a much larger database.

Today the benchmark loads the layout and builds a PageQueue and a MetafilePageSink. It then feeds the ReportEngine from a loop. For each "customer" it prints band 4, a random number of 41s, and so on, and a FunctionBinding invents every field value ("Customer N", "Springfield", random amounts through FormatPicture). It reports pages per second and compares ru_maxrss after 20 pages with the value at the end. None of this runs the order report's own walk: no tables, no levels, no totals. So the number measures the engine alone on synthetic input, and it cannot answer the question we care about, which is how much dearer the full run is than the walk by itself.

I want two runs over the same demo database in one invocation. The first is the walk alone with a NullTarget that only counts bands. The second is the full run through app::RenderTarget, which lays out pages and writes one metafile per page. Both go through app::RunOrderReport. Wrapping RenderTarget in a thin CountingRender subclass that overrides PrintBand gives a band count I can compare with the null run. If the two counts differ, something in rendering changed the walk, and the benchmark should fail on that. I print the CPU and wall ratio of full to walk against a 2x target.

For memory, ru_maxrss in a single process that has already done one run tells me nothing about the next run. So every run goes in a forked child. The child reads VmHWM from /proc/self/status, and the parent gets a small POD Run struct back over a pipe. I flush stdout before fork, or the child would print the parent's buffered output a second time. The child leaves through _exit. The parent counts a run as good only if the read was complete, the child exited with status 0, and the response was 1. Then a third child does the full run over a larger database (30,000 customers by default, 0 skips it), and I print the percentage change in peak RSS against a 10% target. Pages go to disk as they finish, so the peak should stay flat. I keep the default below 100,000 because at that size the report has about 170,000 pages and takes minutes.

The data comes from app::EnsureDemoData under a root directory (default /tmp/fnreport-bench-data), one directory per customer count and seed. Repeated runs reuse it instead of generating it again. The seed becomes unsigned long long. Argument parsing gets simpler. I drop --dump, since band lists per page belonged to the synthetic loop. I reject --customers below 1 and a negative --large.

--keep, --pdf and --png stay. They apply only to the timed full run; --pdf and --png run after the timing inside the child, through the job's WritePdf and WritePreviewPngs on the first three queued names. A failure there sets extras_ok so the parent can report it. The large run gets empty extras. The child has to bind the report's variables to the target, which it does through options.bind. It also echoes any presenter messages to stderr, so a report that shows an error is visible.

This depends on RenderTarget exposing job(), error() and PageCount(), and taking a keep directory in its constructor. That still needs a check against its header. To test it: with a small --customers and --large 0, both children complete, the band counts match, the exit code is 0, and --keep leaves as many metafiles as the reported page count.